Several source files drift from the project's formatting style. In the editor header, brace initialisers are written with no padding inside the braces, for the web relay members and the page-opening listener. Other files use padded braces, like the lists in the parameter table test. Some files also have lines longer than the column limit, or alignment that doesn't match. This mix makes the code harder to read, and it leaves every later change cluttered with unrelated whitespace churn. The wanted result is source that already matches the configured formatter, with no change in behaviour.

The editor header declares a run of private members, and each is initialised with a brace initialiser holding a string id. There are the `web::WebSliderRelay` members for morph, gain scale, Q scale, drive, input and output gain, mix, oversampling, the highpass and lowpass frequency and slope, and scale key and type. There are also the `web::WebToggleButtonRelay` members for bypass, delta and the two filter-enabled toggles. All of them, plus `pageOpeningListener` constructed from `processor`, are written with no space inside the braces. Elsewhere the code uses the padded form, such as the row initialisers in the parameter table test. So this file disagrees with the rest of the project and, probably, with the formatter configuration.

Nothing is broken at runtime. The cost is noise, because the next person to format the file will produce a large whitespace change mixed in with whatever they meant to do.

I want to apply the formatter's output, not tweak a few spots by hand, so the result is whatever the tool settles on and stays stable. In this header that means only adding the inner padding to each brace initialiser. The string ids stay exactly as they are. The relay ids must match what the web page binds to, so I must not touch "morphSlider", "oversamplingFactor", "bypassToggle" and the rest. Member order also matters and must not move. Declaration order fixes construction order, and `pageOpeningListener` takes `processor`, which is declared earlier in the class. Reordering could leave it bound to an object that isn't built yet.

The same pass touches other files. The editor source's relay loops get padded initializer lists, and so does the dev server address constant. The parameter definitions and the render-path tests get long lines re-wrapped. The parameter table test's host-order list is reflowed, and its scale key and scale type choice rows are split one field per line. Each edit is whitespace only, and I should check that no string literal or argument order changes along the way. This matters most in the host-order list, because its index order is meant to be the host's parameter order.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the parameter table checks against the host order and the render-path bypass and mix tests. The useful new guard is a formatter check in dry-run mode over the sources, which fails when any file is not formatted. That keeps this kind of drift from coming back.